The main window is laid out at fixed positions and sizes drawn for the default small font. When the desktop or application font is larger, the method name, the verdicts, the group box titles, the button captions and even the largest count typed into a cell field are cut off or scroll out of sight. The window should grow, keeping its drawn proportions, just enough for every text it can show to fit whole at the current font. At the drawn font it should stay exactly as designed, and it should never grow more than needed.

Today the constructor runs setupUi, wires the four cell fields and the two buttons, and stops there. Every child keeps the geometry the form was drawn with. The window test pins that down: freshWindow compares the window against a fixed 438×181 size and a 300×160 minimum. Those numbers only hold at one font, so once the font grows the fixed rectangles are too small for their texts. The messages slotCalc writes into labelM and labelZ are the worst case, because the long method name and the verdicts arrive only after a calculation.

The code points to two remedies. One is to convert the form to layouts. That changes how the window looks at every font and throws away the drawn design. I prefer to keep the drawn geometry and scale it. I work out one factor, the largest ratio of needed to actual width or height over every text the window can show in the widget that shows it, and multiply every child rectangle, the window size and the minimum size by it. The factor starts at 1.0, so small fonts never shrink the form. For that I need each message at hand, so the CP1251 literals in slotCalc become named constants that fitToFont can list together with the titles and captions.

Measuring has to match what each widget actually does. A label or button needs its sizeHint with the candidate text set briefly. A group box needs its minimumSizeHint with the candidate title. A line edit is subtler: it scrolls once the text's advance plus a pixel for the cursor no longer fits the contents rect the style reports, minus the text margins and the two pixels QLineEdit keeps on each side. So I ask the style with the edit's own style option, which means reaching the protected initStyleOption. In scale, the size and minimum size have to be read before anything is set, because raising the minimum enlarges the window at once and would skew the resize.

Rounding is one edge case. Each rectangle is rounded on its own, so edges may drift by a pixel from the exact product. The factor is also a maximum over all texts, so most widgets get slack, and only the tightest one should end up at about zero spare room.

The test goes in this file. freshWindow loses the fixed size checks. A data-driven textsFitAtEveryFont runs at 6, 8, 9, 12 and 16 pt in DejaVu Sans. It calls init itself after setting the font, and cleanup now restores the default application font so later tests are unaffected. It builds a bare Ui::MainWindow as the drawn reference. The factor must be exactly 1.0 at 8 pt and below and above 1.0 otherwise. Every child, the window rect and the minimum size must match the drawn form times the factor, within one pixel when scaled.

Next the test runs several tables that all go down the chi-square path. Those probably carry the longest method name, and they cover the different verdicts. For each widget it checks there is spare room and that a field does not scroll. The tightest spare must be at most one pixel when the window grew, which proves the growth was not excessive. Last, it types StatEngine::maxCount into a field, sizes the field to exactly what the measuring code says it needs, and checks that the count shows whole and that one pixel less makes it scroll. That ties the line-edit arithmetic to real painting through the cursor rectangle.